Registering vector-graphics object classes at start-up gets slower as more classes are added. Each registration re-sorts the whole palette list. Registration should stay cheap, and the palette order should not change: sorted by category, case-insensitively, with the newest registration first among entries of the same category.

Today RegisterVGObject inserts the new pair at the front of Palette() and then runs std::stable_sort over the whole list, comparing categories with rtl::AnsiCompareText. Because the new entry sits first and the sort is stable, it ends up ahead of every existing entry with an equal category. The result is correct, but every class registered at start-up pays for a full sort. RegisterVGObjects probably calls this once per class, so the total cost grows faster than the number of classes.

The list is always sorted already, so I can compute where the stable sort would put the new entry. std::partition_point with the predicate "entry's category compares less than the new category" returns the first entry that is not less. Inserting there puts the new pair before any equal entries, which matches the old "newest first" result. The empty list and a category that is greater than all others both give end() and work the same way. A test should register several classes, some in the same category and with mixed letter case, and check that the final order matches the old behaviour.